The smart list of the newest articles shows as "Latest Zivi" everywhere: in the source list, the widget and its configuration. People should read it as "Latest". Its identifier and stored title must stay the same, because other computers, widget files and saved widget settings refer to it by that name.

This end-to-end test file for reading place finds the newest-articles list through kNewest, which holds "Latest Zivi", and a comment names it the same way. Once the displayed title reads "Latest", looking the source up by its old text would fail, so kNewest becomes "Latest" and the comment follows. The guid latestZiviGuid and the stored title keep "Latest Zivi", and only the shown text changes. Renaming the stored value instead would break synced stores and earlier widget settings. The other end-to-end tests that click the source by name need the same update.

The shown name has to come from one place. A feed that happens to be titled "Latest Zivi" keeps that title where displayTitle shows it, because displayTitle renames only the smart list. Tests should check both: the display reads "Latest" while guid() and title() stay "Latest Zivi", and a feed carrying that title still reads "Latest Zivi".